When a line is longer than 256 characters, the reader keeps only the first 256 and silently throws the rest away. Files written for GEDCOM 7 put a whole note on one line, so long notes, and any overlong value, lose text without any sign. The rest of a long line should be kept and should reach whatever the line belongs to. Continued text should join up with its line, and text that cannot go on should at least survive as a note. Very long or hostile lines must still be read in bounded memory, and multi-byte UTF-8 characters must stay whole.

Today the 8-bit path reads a physical line into a fixed buffer of MaxLen bytes. Once a line outgrows that, ReadPhysicalLine8 copies what still fits, sets cut, and carries on to the line break, so the surplus is lost. A "1 NOTE " line therefore keeps 249 characters of value, and a million-character line ends up as one line with 249 characters. The tests pin exactly that truncation, so the cut lines in them have to change along with the behaviour.

I could raise MaxLen or grow the buffer, but a hostile line of endless characters would then cost unbounded memory, and every caller assumes a line fits the buffer. A better fit is to keep the fixed buffer and read the line in parts. The first part is the line itself. Each further part of up to 256 characters comes out as a synthetic "CONC" line one level below the line it continues. That reuses what GEDCOM already means by continued text, so a note record joins its parts as usual. Where a record takes no continuation, the usual handling of unexpected lines keeps the text as a note. I want a test in the note reader to check both: a 600-character note record keeps all of its text, and an overlong NAME ends up in some note.

For this to work, ReadPhysicalLine8 must stop at the limit and leave the rest in the buffer rather than skip it. I'll give it a max parameter, have it set BufferPos just after the copied bytes, and return at once with cut set. It must not split a UTF-8 sequence, so it backs up over up to three continuation bytes, and the split character begins the next part. ReadGedcomLine then keeps a small pending state: whether a part is waiting, and the level of the line it continues. It writes the "L CONC " head of seven characters itself and reads the part into the space that is left. A part is no line of the file, so LineCount must not grow for it. UTF-16 reading stays on its own path and is not touched. Because this function is the hottest loop of a read, I'd force it inline rather than add a call per line.

Level 9 is an edge case: a digit after 9 cannot be written one level below it. There the rest has to be dropped as before, so the continuation level needs a guard that I still need to place. A part can also cross read-buffer boundaries, so a line of 10000 characters has to produce the right number of parts. At level 0 with an xref head, 244 characters stay on the record line and the parts go at level 1. A CONC line that is itself too long gets CONC parts at its own level plus one.

Once this exists, a hostile file produces a long run of CONC lines. Joining text by copying the whole string on each append would then grow quadratically. So AppendContinuation for places and values should stop gathering past some bound; 4096 is plenty for a value meant to sit on one line.

The tests should pin these behaviours. A 300-character note splits into 249 and 51 at levels 1 and 2, and the line count stays 2. The 10000-character record joins back exactly, and the line of exactly 256 characters that follows it is untouched. Two umlauts after 248 bytes move together into the next part. A level-9 line drops its rest. A line of one million characters joins back completely, with the expected number of parts.